The address pool's calls each report their outcome in a different way. read_next and write_next return errno-style ints, and read_next fills an out parameter. reserve returns a result and also fills an out parameter. finish returns a Status that uses EAGAIN for a record the database did not take. flush_outcomes returns a count and writes its reason into a string. Callers and tests have to decode each of these separately, and "kept for later" cannot be told apart from other failures. I want one uniform answer for every pool call: a code, a message for the operator, and a value. The kept-record tests should be updated to match.

Today this test fixture's reserve helper declares a Reservation, passes it by reference to pool.reserve, and checks ok(). finish returns a Status, and the first test compares its code() with EAGAIN. That is how the record-was-spooled case shows up now, because PgAddressPool::finish returns Status::error(EAGAIN, ...) both when the database does not answer and when it refuses the record. flush_outcomes takes a std::string& why and returns the number of records still unsent. The tests read that count, and the second test streams why into the assertion message.

The pool interface is moving to a templated PoolResult<T> carrying code, message and value, with the codes widened to kDone, kUnset, kKept, kUnavailable, kExhausted and kRefused. I prefer this to a Status-based answer that keeps errno values. The kKept code lets the first test state the real expectation, that finish kept the record, instead of treating EAGAIN as a proxy for it. The fixture's finish helper therefore returns settings::PoolResult<>. The reserve helper takes the result by value, checks ok() and returns r.value. flush_outcomes becomes a PoolResult<std::size_t>, and the test reads .value for the count and .message for the diagnostic. The value is a default-constructed T when the call fails, so the reserve helper will hand back an empty Reservation on failure. That is acceptable because EXPECT_TRUE already reports the failure.

Everything else built on the old calls has to follow the same shape, including the other pool implementations and the station code that reads and writes the next address. That still needs a pass. The test should pin down three things. finish must answer kKept while the server is stopped. The spool file must exist afterwards. flush_outcomes must report one unsent record while the database is down and zero once it is back. Its message should appear if that last check fails.